Text conversion between CP932 and UTF-8 must keep giving exactly what glibc iconv "CP932" gives, bad bytes included. But names now arrive from files, catalogues, plug-ins and the clipboard and may hold any bytes, so a damaged byte should cost no more to convert than a good one.

Today the header says every conversion goes through glibc iconv "CP932", and the table it relies on is Windows': 0x5C is the backslash, 0x7E the tilde and 0x8160 is U+FF5E. Handing iconv each string probably makes damaged input the slow path, since every invalid sequence likely means an error return and a restart. That matters more now that outside names are checked component by component with SystemNameToReal for JoinConfined. I could write a CP932 table by hand, but it could drift from iconv on exactly the quirks the header names.

So I ask iconv once, at first use, for every single byte and every lead/trail pair, and for the reverse direction, and then convert from those tables. The results stay iconv's, and the header comment has to say so. Edge cases are a lead byte at the end of the input, unmapped pairs such as 0x85 0x40, and the reserved 0xF0 leads the escapes use. Building the tables on first use has to be safe across threads. A test should compare table results with direct iconv over all byte pairs, damaged ones included.